The program cuts only ISO metric and Unified inch threads, so a job that calls for a parallel pipe thread cannot be set up at all. We want two more thread standards. The first is the G threads of ISO 228-1: external classes A and B, and the single internal class. The second is the internal Rp threads of ISO 7-1. Each should be choosable from the Standard menu. Each should also be accepted as a size or a drawing callout such as "G 1/2 A" or "Rp 1/2". Each should be described in the help texts and field meanings the way the existing standards are.

The registry holds a static vector of two entries, IsoMetricEntry and UnifiedEntry, and each standard's number is its place in that list. Everything that names the standards is built from these entries: the Standard menu items, the menu's status tip, the Standard field's meaning and the Thread Callout samples. A new standard therefore becomes visible everywhere once it has an entry. The pipe sizes, class names and callout grammars come from the pipe standards module, so here I include params/pipe_standards.h. I then add Iso228Entry and Iso7ParallelEntry and register them third and fourth, after Unified.

An entry is a designated-initialiser StandardEntry, the same shape as the existing ones. Both new entries use LengthUnits::Millimetres and ThreadNaming::DiameterAndThreadsPerInch. Their prefixes are "G " and "Rp ", and each has its own class-name function, size table and callout. I could try to fold Rp into the G entry as another class, since Rp is also parallel. But Rp only exists as an internal thread with one tolerance, and its callout has no class letter, so a separate standard keeps the refusal of an external Rp simple. The meaning texts say which fit is which class. For G, fits 1 and 2 are the external classes A and B, and fit 2 is the internal class. For Rp, fit 2 is its tolerance. Rp has no depth callout sample, so depthSample stays empty. Because the samples text and the menu hint are built from these fields, an empty field probably has to be skipped rather than leave a stray comma. I still need to check that.

The edge cases depend on numbering. The registry refuses a taken number or a gap, so kIso228Number and kIso7ParallelNumber must be 2 and 3, in step with the order of the vector. Any test-only standard added through AddStandard now lands at 4, and it must still get its Ctrl+Alt+5 shortcut. The unknown-number fallback must now treat 4, not 2, as unknown. The item names "Iso2281" and "Iso71Rp1" follow the pattern of "IsoMetric1" and "Unified1".

The tests should pin these points down. The registry should have four standards, in order, found by their numbers. The generated meaning, menu hint and callout samples should match exactly. The GUI menu should list five items once the test standard is added, with the texts in order. On the command line, "G 1/2", "G 1/2 A", "G1/2 B" and "Rp 1/2" should cut with the right fit lines and diameters. A pipe thread with several starts should be refused with status 2, and so should a class the standard lacks, an external Rp and an unknown G size.